FehlerInProzent reports tiny nonzero percentages when a rule agrees with the integral to within the integral's own accuracy of about ten significant digits. Such digits are noise and suggest an error that cannot be measured. Differences that small should show as exactly 0. Larger deviations should still be reported accurately.

Today FehlerInProzent returns (R − I)·100/I whenever both values are determined, I is not 0 and the quotient is finite. It does nothing about the integral's precision. So a rule that matches 1.0 to within about 1e-12 gets a reported error of about 1e-10 percent. The integral only guarantees about 10 significant digits where it is determined and f is smooth, so that figure is pure noise. I plan to put that accuracy in the header as a named relative tolerance of 1e-10, next to the declaration, and document the new behaviour there. The function then returns 0 when |R − I|/|I| falls below it. I compare the relative difference to the tolerance before scaling to percent. I use the absolute value of I so that negative integrals behave the same way.

The existing cases that return nothing stay as they are. The tests should cover both sides of the threshold. A relative difference of about 1e-12 at I = 1 must give exactly 0. A difference of about 3e-11 at I = −3 checks the sign handling. A difference of 1e-9 is above the tolerance and must still give about 1e-7 percent. Callers that print these values probably need a quick look for how they show 0.